The "Lançamentos de Obra" report breaks when a work, client, responsible person, phone, header line, filter description or total contains square brackets. A work named "LOJA [A]" should print exactly as stored, but the bracketed part gets read as a field reference instead. Texts that come from the data should always print as they stand.

The report's layout is also tied to the data, so there is no way to get the template on its own, with its bands and objects, without first collecting the work's details. That template should be available by itself, with the filled-in texts added afterwards.

Right now each band builder (cabecalhoDePagina, cabecalhoDeMateriais, cabecalhoDeServicos, sumario) takes the DadosDoRelatorio and writes values such as d.nomeObra, d.codCli, d.filtroMateriais or d.total straight into the objects' text. When the page is rendered, Documento::itens runs every Texto object through resolve() with the band's data source, the row and the page number. That is how [CAMPO] placeholders and system texts like [DATE] get filled. Resolve cannot tell a placeholder written into the template from a bracket that came in with a user's work name. So "LOJA [A]" gets treated as containing a field, and it probably comes out with the bracketed part replaced or dropped. The same applies to the two cabec lines, the client and responsible names, the phone, the filter descriptions and the totals.

One fix the code suggests is to escape brackets before storing the values, or to teach resolve an escape syntax. I don't want that. The template has no escape convention today. Inventing one would touch every place that writes templates, and a stored name could still happen to contain whatever escape I picked. A cleaner rule is that an object either is a template text to resolve or is a literal supplied by the program. So I'll add a literal flag to Objeto, and itens will skip resolve when it is set.

To fill those objects I'll give Documento a defineTexto(nome, texto). It walks every band and object, replaces the text of each object with that name, marks it literal, and reports whether any object matched. Filling by name lets the band builders lose their data parameter. Each program-filled object then holds its own name as placeholder text, like "lbNomeObra" or "lbTotal". That in turn makes the template buildable without any data, so a new modeloDeLancamentos() can return the Documento with just its bands. relatorioDeLancamentos then starts from that model, calls defineTexto for each of the thirteen labels, and keeps the rest as before: the two data sources, date and time, then pagina().

A few edge cases matter. The cabec lines must stay trimmed, so the trimming moves into the table of name and value pairs. If two objects ever share a name, both get the text, which seems right for a template. An object that is never filled keeps its own name, isn't literal, and goes through resolve. Because the names contain no brackets, it prints its name, which makes a missed label easy to spot. The return value from defineTexto tells a caller that a name doesn't exist. I'll ignore it here because every name in the table matches an object the model builds. The fill has to happen before pagina(), since the header notes say to lay out again after bands change, and my order keeps that.

Other code may build these band functions or depend on their old signatures. That still needs a check, though they sit in an anonymous namespace and probably have no outside callers. The header needs the declaration of modeloDeLancamentos and an updated comment on relatorioDeLancamentos. The Objeto field and the defineTexto declaration go in the report engine's header, documented as printing the text as it stands, brackets and all.

For the test, the emptyWork case should rename work 000013 to "LOJA [A]". It should then check that lbCodObra and lbNomeObra together read "000013/LOJA [A]". Its existing checks should still hold: the trimmed header, the date, the page count, the empty client fields and the zero totals. Those confirm that moving the values into the table loses nothing.